The test PNG helper does not report encoding failure the way callers would expect. When libpng refuses to write, the helper is supposed to hand back an empty buffer, but it actually returns a buffer of zero bytes of the originally estimated size. A test can then feed that junk to a decoder and get a confusing failure. I also want the helper cut down to plain RGBA encoding, without the palette mode, so it is smaller and easier to trust. Callers keep using encodeRgba.

Right now encode takes RGBA pixels or palette indices and calls png_image_write_to_memory twice: first to learn the size, then to write into a vector of that size. On failure of the second call it calls out.clear(), but the next line is out.resize(size). That resize grows the cleared vector back to size zero-filled bytes, so the "empty on failure" path never happens. The cause is clearing the vector instead of the size it is resized to. Setting size to 0 on failure lets the single resize do the right thing in both cases.

The palette branch adds PNG_FORMAT_RGBA_COLORMAP, colormap_entries and the map pointer to every call. I plan to drop it and fold the body into encodeRgba, which was already a thin wrapper, so RGBA is the only path. Before I do, I need to search the tests for direct calls to encode, especially any that pass a palette. If something depends on indexed PNGs, it will need its own helper or a rewrite. I also swap the memset for value-initialising png_image with braces, which lets the cstring include go. png_image_free still runs on both paths.

A test should check two things. Encoding a small solid image gives a non-empty buffer that decodes back to the same RGBA bytes. An input libpng rejects gives an empty vector, not a zero-filled one. Zero width is probably a good case to try for the rejection, though I still need to confirm that libpng refuses it.